The "connection lost, this group of changes was not saved" error is built in two places in ServerConnection, in ensureConnected and in commit, with the message text and kStateLost state copied between them. The two copies can drift apart, and users would then see different wording for the same failure. Both paths should report it identically, from one place.

Right now ensureConnected and commit each check m_unitLost. When it is set, each one fills m_lastError with kServerError, the same Chinese message saying the connection dropped and this group of changes was not saved, and kStateLost, then returns false. The two blocks are word-for-word copies. If someone edits the wording or the state in one, the other falls out of step, and callers that look at m_lastError would get inconsistent reports of the same lost unit.

I'll move the assignment and the false return into one private member that both call sites return straight away. Its declaration goes in the header next to ensureConnected, with a comment that a unit open when the connection went is over and nothing of it is kept. A macro or a shared constant for the message would still leave the assignment duplicated, so a member function is cleaner. The order of the checks stays the same. In ensureConnected the null-connection check still comes first. In commit the m_depth == 0 check still runs first, and the PQTRANS_INERROR check still comes after. A test should set the lost-unit state and then check that both ensureConnected and commit return false with kStateLost and the same message.